Whenever the app puts the login window in front (an existing login reused, a new one shown, or the handoff check finding it visible), the controller repeats its own show, raise, activate and focus steps, and the handoff path differs slightly. All three should behave the same, defined once by the dialog.

In ApplicationController, show_login calls show, raise, activateWindow and focus_username on the login dialog twice: once when login_ already exists, and once after constructing a new one. verify_handoff does raise, activateWindow and focus_username when login_visible, but skips show. Each caller has to know the right order of Qt calls, and they already drift apart. I'd rather give LoginDialog one public method that does the whole sequence, next to the existing focus_username, and have the controller call only that.

The one real difference is the handoff path, which now also calls show. That path only runs when login_visible is true, and showing an already visible widget does nothing, so using the same method there is harmless. I'll leave a short comment saying so. The diagnostics mark and processEvents around the new-window path stay where they are. A test should check that in every path the login window ends up visible and active, with focus in the username field, including when show_login runs while a login already exists.